When the uninstaller removes the installed files, it tries to remove the now-empty install sub-folders after every single file, even while other files to be removed still sit in the same folder. These attempts cannot succeed and only waste time. Folders should be tried only once they can actually be empty.

Today RemoveAll loops over plan.Files and calls RemoveInstalledFile for each one. After a successful delete, RemoveInstalledFile runs RemoveEmptyFoldersUpTo from the file's path up to installFolder_. When the plan lists several files in the same folder, every call except the last for that folder tries to delete a folder that still holds the next file, so each of those attempts is bound to fail. I would rather not fix this inside RemoveEmptyFoldersUpTo, for example by checking the folder's contents first. The removal already knows the order of the plan, and that is enough to decide.

So Removal takes the whole list through a new public RemoveInstalledFiles. The per-file routine becomes private and gets a tryFolders flag. The flag is true when the next file's folder, taken as the text before the last backslash, is different, and also for the last file. The check compares only neighbouring entries, so it depends on the plan grouping files by folder. If the plan does not, folders are still tried when a file from a different folder comes next, just possibly too early. That is probably acceptable, but the order of the plan deserves a look.

There is an edge case. If the flagged file is kept for the end, not planned, or skipped because the user stopped, the folder is not tried for that group. A test should check that a shared folder is tried once, after its last file, and that it still goes away.